Printing or exporting a long report to a printer or PDF is slower than it needs to be: the fonts and their metrics are set up again for every page, although every page goes to the same painter and device. Multi-page output should reuse them across pages.

Today `Dibujar` loops over the requested pages and calls `PintarPagina(pintor, pagina, destino)` for each one. According to the comment, the fonts and metrics for the page's text styles are built once per page. For a printer or PDF job, the painter and device stay the same for the whole run. That means every page repeats font resolution that only depends on the device. It will get worse once amounts are checked for whether their character advances simply add up, a check that lays out a whole sequence of pairs of amount characters.

I could keep a cache inside `PintarPagina` itself, but that function is also used by the preview, and a global cache tied to some device would be fragile. Instead I plan to create an object that holds the painter and the resolved fonts. I construct it once before the loop in `Dibujar` and call its `Pintar` for each page. The preview can keep calling `PintarPagina`. A test should check that several pages drawn with the reused object produce the same output as drawing each page separately.